The year chart's sources line claims the Sun and the planets come from the method's own positions, and it states a worst-case error in minutes. That error comes from sampling risings and settings on the 15th of each month. Rise and set times are now to follow the sky as it is actually seen, the same as the Moon and the events. That makes the method-error figure meaningless, and the per-year sampling cost is wasted. The chart should credit every body and event to ERFA (IAU SOFA) and say the hours are local clock time, with no error figure.

`YearChartOf` calls `LargestMinutes` right after setting the title. That helper walks the 15th of every month, runs `ComputePlanetDay` for `ChartPlanets` plus the Sun, and takes the largest `riseError` or `setError` bar. The result is rounded up into the sources sentence: "a N min como mucho de la referencia". `ComputePlanetDay` is changing alongside this. It now follows the seen sky by default (`SkyModel::Seen`), and `PlanetDay` loses `riseError`, `setError`, `referenceError` and `verdictWithinError`. So the helper would no longer compile, and even if it did, there is no method error left for the chart to report.

I could instead pass `SkyModel::Method` and keep computing the bar from somewhere else. But the chart's curves now come from the seen sky, so a bound on a different model would describe something the chart does not draw. The honest fix is to drop `LargestMinutes` entirely and rewrite `chart.sources` as a fixed string. The new line says the hours are local clock time and that the Sun, Moon, planets and events all come from ERFA (IAU SOFA). Dropping the helper also removes twelve months of extra day computations before the progress work starts. The `<cmath>`-style calls here (`lround`, `ceil`) and `std::max` may become unused, which is worth a look.

Other readers of the removed `PlanetDay` fields, such as any night or table views that print error bars, probably need the same cleanup. A test on `YearChartOf` should pin the new sources text exactly and check that it contains no minute figure. The rise/set tests already compare against `SeenHorizon`.